The sender and receiver of importer requests each build the same one-byte message with room for a single passed descriptor, written out twice by hand. If one side's layout changes, the two can silently stop agreeing. Both should use one shared definition of the request message.

Today `receiveFile` fills its own one-byte buffer, iovec, cmsghdr-aligned control buffer of `CMSG_SPACE(sizeof(int))` and `msghdr`, then calls `recvmsg` with `MSG_CMSG_CLOEXEC`. `sendFile` on the importer-launching side builds an identical structure holding the byte 'I' and passes the descriptor through `SCM_RIGHTS`. The two copies only match by convention. I want a single type in the shared importer header that owns the byte, iovec, control buffer and msghdr. Its constructor wires `msg_iov` and `msg_control` to its own members. Because those are pointers into the object itself, copying has to be deleted, or a copy would aim at the original's storage. The header then needs `<sys/socket.h>`.

On receipt, the byte starts as 'I' rather than 0, but `receiveFile` only checks that exactly one byte arrived, so nothing changes. `msg_controllen` starts at the full buffer size on both sides, which matches today. A test should send a descriptor with `sendFile`, receive it with `receiveFile` over a socketpair, and confirm the received descriptor is valid and refers to the same file. It should also confirm that a closed peer yields -1.